Painting a design made of thousands of short spline paths is slow on screen. Each segment of a spline's outline reaches the drawing context as its own call, and for short segments the per-call overhead costs more than drawing the lines. Splines should be handed to the context in as few calls as possible while looking exactly the same: the same lines, curves and arcs, the same pens and dash styles, and the same drawing in contexts that draw for themselves. Existing tests that record drawing calls should still see the same sequence of moves, lines and curves.

Today CSplineItem::OnDraw moves to the first segment's start and calls DrawBeziers over the whole of m_Beziers, so every segment becomes at least one trip into the context. CJoxDC already batches straight runs through PolylineTo. It is about to gain a PolyDraw that takes moves, lines and triples of Bézier points by type. On a plain context it hands them to the device in one call; a derived context still gets them as MoveTo, LineTo and PolyBezierTo.

I'll write a small helper in this file that walks the segments and builds one point array and one type array. It starts with a PT_MOVETO at segments[0].start. A cubic with curved == 1 adds its two controls and end as three PT_BEZIERTO points. Any other cubic, and any line, adds its end as PT_LINETO. I believe that matches what DrawBeziers does per segment, but I still need to check that, especially how a straight cubic is treated and which other segment types it skips. Arcs don't fit PolyDraw's vocabulary, so at an arc I flush what I've gathered and let the arc draw itself with b.Draw(dc, false). After the arc the buffer holds no move, so the next batch continues from the current position the arc leaves. That relies on both the context's and the platform's PolyDraw starting from the current position. The buffers are thread_local and cleared on each use, so a paint doesn't allocate for every spline. Indexing segments[0] is no worse than the existing m_Beziers[0] access. In the same function, the two dash-style checks will use FnDrawValue with FnDrawName instead of calling fnGetValue on the article directly. That is probably the cheaper lookup for a value read on every draw, but I should confirm it returns the same answer.

The alternative the code suggests is reusing PolylineTo. But it only carries lines, so every curve would still break the run. A single typed call covers both lines and curves.

For tests, the recording surface splits a PolyDraw back into separate MoveTo, LineTo and PolyBezierTo records. So a spline mixing lines, curved and straight cubics, and an arc in the middle should record the same calls as before, with the arc's own call in place and lines after it continuing from the arc's end. A derived context that isn't a plain line drawer should also be covered, so the fallback path is exercised.